Every octave in the noise sum samples its cell and then turns that sample into its contribution with a subtract and multiply. For cells that do not blend, the per-seed table already holds that value precomputed. The octave sum should read it directly instead of redoing the arithmetic on every octave, and the output must stay the same.

Right now sumOctaves calls table.sampleCell for the fractional top octave and for each whole octave from plan.whole down to 1. It passes the result to octaveContribution, which computes (sample - 0.5) * 2 and then scales by the inverse square of the octave number. The RandomTable already keeps scaledSamples, which is (entry / 9973 - 0.5) * 2 for each entry, so recomputing that value per octave wastes work on the common non-blending path. I will make octaveContribution take the already scaled value. I will also have both loop sites call scaledSampleCell, the scaled form of the shared cellSample template, instead of adding a subtraction back at the call site.

The fractional branch still multiplies by plan.fraction, and the descending loop order stays the same. For blended cells, the scaled path has to compute exactly (sample - 0.5) * 2, so that results match the earlier ones bit for bit. Every other caller of octaveContribution probably needs checking now that its argument means something different. A test should compare sums against the old formula across octave counts, with fractional and whole plans, over both blending and non-blending cells, and expect exact equality.